The export pipeline is about to ask the presentation for its slide size, so that it can render the video's pictures at the deck's own aspect ratio. It will read the size through Presentation.PageSetup and its SlideWidth and SlideHeight. The scripted automation server that the export tests run against does not answer those members yet. Any test that turns on video generation would therefore fail on an unknown member. The scripted server needs to report each deck's slide size in points. Tests then need to be able to set that size per deck, for example 4:3 or 16:9, and check the resulting picture sizes.

The scripted server describes each object by a `Kind` and keeps a table that maps a (kind, dispid, dispatch kind) triple to a member name such as "Presentation.Slides". It then routes by kind to answer functions. `Kind::kApplication`, `kPresentations` and `kPresentation` all go to `AnswerPresentation`, which matches on the member name and returns objects or values. Nothing in the table covers `dispid::kPresentationPageSetup`. Nothing covers a PageSetup object either, so the new exporter code that calls `GetObject(kPresentationPageSetup)` and `GetR4` on the result would hit the unknown-member path.

I'll add a `kPageSetup` kind and give it a name in `KindName` so diagnostics stay readable. I'll register the three members in the table: the PageSetup property on the presentation, and SlideWidth and SlideHeight on the new kind. A separate answer function is an option, but these members take no arguments and only read state. Folding `kPageSetup` into the group that `AnswerPresentation` handles keeps it to three name checks. The width and height come back as `Variant::R4` from `state_->deck.slideWidth` and `slideHeight`. Those fields are new on `ScriptedDeck`, with a default of 720 by 540 points, so existing tests see an ordinary 4:3 deck without touching anything. Keeping the size in the shared state means every PageSetup object built for a deck agrees.

The tests should pin down the cases where the sizes matter. A 4:3 deck at a video height of 720 should give 960x720 pictures in their own folder, or none at all when the movie's frame is already that size. A 960 by 540 deck should give 1920x1080. An old server should give jpg. The exporter treats zero or out-of-range points as unknown, so a scripted deck could later probably exercise that fallback by setting a zero width.